Our AES-CBC helpers only offer a padded pair of functions: encrypt adds PKCS#7 padding and decrypt strips and checks it. So there is no way to run plain CBC over whole blocks. That means the chaining itself can't be checked against the published NIST SP 800-38A known-answer vectors for AES-128, -192 and -256, which have no padding.

We want public unpadded encrypt and decrypt over whole blocks. They should give the same key-length error and reject input that isn't a multiple of the block size. The existing padded functions must keep behaving exactly as they do now.

Today `aes_cbc_encrypt` and `aes_cbc_decrypt` each build their own cipher context and repeat the same steps. Each checks the key length and the IV size, initialises the context, sizes an output buffer at the input length plus one block, runs `run_cipher` with the `piece` size, and trims to what was written. Encrypt leaves padding to the library. Decrypt turns library padding off and validates the trailing pad bytes itself, so its failure message stays the fixed unpad error and no library text leaks into it. The unpadded CBC core that both share is buried inside them, and nothing can reach it.

I need that core exposed so tests can feed it the NIST vectors byte for byte. I won't add a third near-copy of the setup code. Instead I'll fold it into one internal helper, `run_cbc`, kept in an anonymous namespace. It takes the direction and whether the library should pad. It uses `EVP_CipherInit_ex` with the direction flag in place of the separate Encrypt/Decrypt init calls, and sets padding explicitly either way. I considered adding a pad flag to the existing public signatures, but that would change what current callers see. Two new named entry points, declared next to the padded ones with the same default `piece`, keep the public surface obvious. The padded functions then become thin wrappers. Encrypt is the helper with padding on. Decrypt calls the unpadded block decrypt and keeps its own pad check on the result, moving the string out with `std::move`, which needs `<utility>`.

The order of checks matters for the error text. The key length comes first, then the whole-block requirement when not padding, then the IV size. That matches the order decrypt already uses, so its errors don't shift. The whole-block check only applies when the library isn't padding, so padded encrypt still accepts any length.

One edge case needs care. The old decrypt rejected empty ciphertext up front, and the new block check accepts an empty input because zero is a multiple of the block size. For the padded decrypt this stays covered: the unpadded pass returns an empty string, and the existing `out.empty()` check reports the unpad error. Empty input to the raw block functions simply yields an empty result, which is consistent with "the answer has the input's length".

Beyond this file, the header needs the two declarations. Their comment should state the multiple-of-16 requirement, the unpad message on violation, and the shared key-length message. Callers of the padded functions shouldn't need to change, though it's worth checking that none depended on the exact init calls.

The tests should pin down several things. All three NIST CBC vectors must round-trip through the block functions, both with the default piece size and with small pieces such as 16 and 32, so the chunking path is exercised. The padded encrypt of the 64-byte plaintext must equal those same blocks followed by one extra block that encrypts a full block of 16s. The padded decrypt must still recover the plaintext. The block functions must reject a length that isn't a whole number of blocks with the unpad message, and must still report a bad key length. Empty ciphertext to the padded decrypt should still fail.